When a client asks over HTTP/2 for a WebSocket-style tunnel through the proxy, there is no way today to carry the bytes that follow the request's head between the client's stream and the upstream. The answer after a protocol switch needs to relay both directions through the stream itself, so tunnelled connections work over HTTP/2 as well as HTTP/1.1.

Today the request info carries the client address, the body reader and a streamed body, but nothing tells a handler that the request arrived as a tunnel. After a 101 answer the proxy's Forward can only call Relay, which works on the peer thread's raw connection. An HTTP/2 stream has no such connection: its bytes come from the session's driver through a byte source, and that source exposes a TunnelDescriptor. So I want the request info to hold a non-owned pointer to that source, with a getter and setter, defaulting to null for ordinary requests. A forward declaration of the source type is enough in the header.

The server sets the pointer when the cycle's source reports a descriptor of zero or more. The proxy then branches on it and relays through the source and the response's output sink, rather than reaching into a connection that is not there. A test should pin down that an ordinary request leaves Tunnel() null, and that a tunnelled one gets the cycle's source.